Overlay text files are read whole from whichever volume holds them, however large they are. A big or wrong file placed on a card or stick therefore means a large allocation. It also means parsing far more lines than any overlay can keep, and the user gets no sign that anything was dropped. Loading should take in only as much of an overlay file as can actually be used. It should keep no more lines than the coded overlay's code limit, and it should log that the rest was ignored.

Today load_from calls filesys_readfile with no bound, so the whole file is malloc'd and handed to overlay_text_parse. The parser then walks every line, copying each into its output buffer with no limit on the count. A file of any size is therefore read into memory and processed in full, even though the overlays only ever use up to OVERLAY_CODES_MAX lines.

The readfile API now takes a max and logs when it has to cut a file, so I pass a cap from here. I define the cap as a constant sized for a header plus OVERLAY_CODES_MAX lines of 64 bytes each. That leaves room for trailing blanks and line endings. A byte cap alone is not enough, because many short lines could still run past the code limit. So the parser also counts the lines it keeps. Once it has kept OVERLAY_CODES_MAX, it logs the file name, or "overlay" when conf->file is null, and stops. Only lines that make it through to the copy are counted. Lines the parser skips earlier in the loop do not count toward the limit. A file cut by the byte cap may end in a partial last line, which the parser takes as it finds it.

The other callers of filesys_readfile need the extra argument too. The tests that use it probably just pass a small max. A test should feed overlay_text_parse more than OVERLAY_CODES_MAX lines. It should then check that exactly that many lines are kept and that the call still returns success. A second case should confirm that a file at exactly the limit loses nothing.